Lowering the number of influence factors in the network form quietly discards the last elements. Their names and links are no longer evaluated, and the user gets no warning. Typing a count digit by digit makes this worse: on the way to "12", the "1" already lowers the count. Lowering the count over named or linked elements should ask first, with "Nein" as the default, and "Nein" should keep the old count. A typed count should only count once the user is done with it. After a change, the matrix that is entered and evaluated should match the new count.

Right now SpinEditZzahlChange reacts to every value change. If the value is between 1 and NetzMaxElements, it writes it into Netz.working.count, calls BitBtnPeriodeClick and rebuilds the names from the grid. It does not check whether the count went down over elements the user has filled in. It also does not commit the working data, so the committed count probably keeps the old size. Because the spin fires on each keystroke, a count that is still being typed is applied as soon as its first digit appears.

To fix the warning, I compute the dropped elements before lowering. For each index from the new count up to the old one, I record the trimmed name, or the 1-based number if the name is blank. I also check whether the element has a non-zero link in either direction within the old count. If nothing was named or linked, the count drops without a question. Otherwise ui::MessageDlgDefault asks with mbNo as the default. The message names the elements and switches between "dieses Element" and "diese Elemente". If the answer is "Nein", I set the old count back on the spin under a QSignalBlocker, so the handler does not run again. A value equal to the current count returns early.

For typed counts, I ignore the change while the spin has focus and its line edit is modified. The value is then taken on leaving the spin, on Enter, and by the Periode, Entscheidung and Ausgabe buttons before they read the entry. These paths set a taking flag so the focus guard lets them through. I could have used keyboardTracking on the spin instead, but buttons that read the entry would still see the old count. After the count is taken I call Netz.CommitWorkingData, so evaluation uses the new size. The header needs the new members and the button wiring needs the take-first step.

Tests should cover both paths. Setting 2 over a named third element and answering "Nein" should show the exact message and keep a spin value of 3, 4 grid rows and a committed count of 3. Answering "Ja" should give 3 rows and a committed count of 2. Typing "2" with focus in the spin should not change the working count yet. Clicking Entscheidung should then ask, and size both grids to the chosen count.